When a click ends up asking the user, the process that shows the picker window first has to load the settings and the browser catalog from disk before it can build the window's input. That slows the window's start on every "pick". The window's full input should travel with the click's outcome, so the showing process can draw at once. The outcome is handed over as one program argument, so it has to fit. When it would not fit, the old path of reading the files is kept.

Right now `ClickHandler::route` passes only the catalog to `outcomeOf`, and for a pick the outcome carries the link, the terminal rows and the trace. Nothing in it is enough for the picker window itself, so whoever shows the window rebuilds the window's input from files. `PickerWindow::input` already builds that input from a request, the catalog and the settings. The settings live in the router's state next to the catalog. So I change `outcomeOf` to take the whole `RouterState`, derive the catalog from it, and for a `RouterResult::Pick` store `PickerWindow::input(...).toJson()` in the outcome's `pickerInput`. Picker code elsewhere gains a `show` overload that takes a ready input, and that is what lets the other side use it.

The limit is the tricky part. Linux caps a single argument at 128 KiB, and `linkferry-open` passes the outcome as one argument. A large catalog or a long link could push the JSON past that. So I add `kMaxHandedOverOutcome` at 96 KiB, which leaves headroom below the cap. I check the size after encoding the whole outcome compactly, not just the input, because the link and the trace count too. When it is too long I reset `pickerInput`, and the receiver falls back to reading the files. A dry-run pick gets the input as well, which seems harmless.

Tests should pin down that a pick's outcome carries an input equal to what `PickerWindow::input` produces. They should also check that an oversized outcome drops it while staying otherwise intact, and that non-pick outcomes carry none. The header declaration of `outcomeOf` changes along with this.